The fog-setting tests have grown more scaffolding than they need. The fixture keeps a second copy of the temporary directory path beside the path itself and has a one-line write helper. The rules for reading the file are split across separate tests for "turns it on" and "leaves it alone". Round-trip checks repeat what the read tests already prove. I want a shorter suite that is easier to read and that still pins the rules people depend on: which first lines switch the work-around on, that anything else leaves the flag alone, and the exact bytes written on store.

The fixture creates a uniquely named directory under the system temp path, remembers how many directories the file layer has open, and stores `install_dir_` as a string copy of `dir_`. Every call into `load_fog_setting` and `store_fog_setting` outside the missing-directory test goes through that copy. A `write` helper drops bytes into "frontend.dat", and `read` returns the file's whole contents. Four tests follow. One checks that NOFOG in any letter case turns the flag on. One checks that a long list of other inputs leaves it alone. One checks that a missing directory is neither read nor created. The last checks the exact CRLF line written on store, and reads it back after each write.

The copy in `install_dir_` adds nothing. It exists only so that `c_str()` has a string that outlives the call. But `dir_.string()` returns a temporary that lives until the end of the full expression, so passing `dir_.string().c_str()` straight into either function is fine. I drop the member and build the path at each call, including inside `loaded`. The `write` helper is a single stream expression, so I write it inline where it is used.

I fold the two read-rule tests into one, named for the rule: only a first line of NOFOG, in any case, turns the work-around on. The loop over "NOFOG\r\n", "nofog", "NoFog\n" and "NOFOG\rFOG\r\n" stays as it is. A second loop with a short comment covers the negative side. It checks that "FOG\r\n", "\r\nNOFOG\r\n", "NOFOGX", " NOFOG" and "NOFO" each leave the flag at 0 when it starts at 0, and at 1 when it starts at 1. That two-sided check is what "leaves the flag as it was" really means, so both starting values must stay. The closing check after the loops also stays.

Some cases leave the suite. These are the empty file, the 300-character tail after NOFOG, the embedded NUL, and the whole missing-directory test. This is a real loss of coverage, not just a tidier layout. Before I settle on it I need to look at whether the reader's handling of those inputs is covered anywhere else. The embedded NUL and the overlong line are where a fixed-size line buffer would go wrong. The missing-directory test is the only one that shows store does not create the folder. If they are not covered elsewhere, I should keep them or move them somewhere else rather than lose them quietly.

The store test keeps its core. It starts from a file with a stale second line and stores 0, expecting exactly "FOG\r\n". It stores 1 and expects "NOFOG\r\n". It stores 2 and expects "FOG\r\n" again, because only 1 means on. Each store must return 1. I drop the `loaded` read-backs between steps, since the read test already pins how those exact strings are parsed. The `open_dirs_` bookkeeping stays, so teardown can still check that no directory handle leaks.

The driver-table tests in the other file get the same cleanup. They lose their own `install_dir_` copy, and their state dump gets shorter and lists only renderers that are not absent. The two files should end up in a matching style. Nothing here changes production code, so the tests should still pass against the current reader and writer without changes.